Packing a large folder into a ZIP archive (the type "06" task) is slow. Every file is deflated one after another on a single core, and a single very large file gets no help from the other cores either. The packing should use several threads, including on the pieces of a big file. The archive it produces must not depend on how many threads did the work: the same files and the same piece size must give byte-identical output. Entries over 4 GB must still come out correct. A file that cannot be read partway through must fail the whole run, name that file, and leave the previous archive as it was.

Right now `collect` gathers (entry name, path) pairs sorted by name. `Archive::add` hands each one to libzip as a `zip_source_file` with the default method, and `zip_close` deflates everything serially while it writes the temporary archive. The whole job runs on one thread. A large folder, or one huge file, keeps a single core busy while the others sit idle. When a read fails, all we get back is libzip's generic error.

I want the compression done before libzip's write loop, by a pool of workers. Files above a piece size get split into pieces. Each piece is deflated using the preceding 32 KB as its dictionary, so the pieces concatenate into one valid raw deflate stream, and their CRCs combine into the entry's CRC. The compressed bytes then go into libzip through a source that reports its method, and libzip copies them unchanged. One obvious alternative is to keep libzip's compression and run it in parallel across separate archives, but libzip has no hook for that, and it would do nothing for the single big file. For determinism, the output must depend only on the entry order (already sorted by name) and on the piece boundaries. It must never depend on which worker finished first, so results are consumed strictly in job order. Memory is bounded by a window of a few pieces per worker. The stored-or-deflated choice that the current code already makes (the existing `DeflatesWhatShrinksAndStoresWhatDoesNot` test) has to survive this. That choice now happens inside the source's first stat, which leans on libzip 1.7 internals, so I pin that version with a static_assert.

`ZipJob` gains `threads` (0 meaning the core count, capped at 8) and `chunkSize` (0 meaning 4 MiB), so tests can force both. `collect` now records size and mtime for each entry. `Archive::close` takes the packer, so that when a read fails it reports the worker's own message, which names the file, in place of `zip_strerror`.

For edge cases, empty files and files no larger than the piece size become a single job that is both first and last. A piece of a mixed file can be incompressible even when its neighbours are not. Entries above 4 GB need ZIP64 headers and a 64-bit seek when reading each piece. A worker's failure has to stop the others, and it must not be swallowed by whatever error libzip reports later.

The first test pins the main promise. Using text, noise, an empty file, a tiny file and a mixed file, it runs piece size 0 and 65536 across 1, 2 and 8 threads. Within each piece size the archive bytes must be identical, and every entry must read back to exactly its source contents. A 65536 piece size forces multi-piece entries out of files of a few hundred KB.

The second test builds a sparse file just past 4 GB. It checks the stat size, the deflate method, and that the archive stays under 64 MiB. It is slow, so it is gated on `TARVEX_ZIP_4G`, and skipped on Windows and when the filesystem refuses sparse resize. The third test uses `platform::setOpenHookForTests` to refuse `f21.txt` among 40 files, with 1 and 4 threads. It expects the failure message to name that file and the old archive to stay in place.